Block dispatch stops a block whenever a branch leads to a word the block already contains. A tight loop therefore runs one pass per block entry, and a call with its return cannot stay in one block. Hot loops like the benchmark kernel should run longer inside one block. Stops by the poll, breakpoints and events must still land on the same instruction, state and counters as without blocks.

Today may_follow refuses any other target already present in ops, allows kAgain only for a branch to the block's start, and refuses everything once exits + 3 exceeds kBlockExits, which is 8. So a loop body is built once and then re-entered, and a call's return, when it comes back to words already taken, ends the block. I want may_follow to follow a repeated target while there is room for another pass: exits + 3 within the limit and ops.size() plus a quarter of kBlockMaxOps still within kBlockMaxOps. Only after that does a branch to start become kAgain, which now needs room for one more exit. Unrolling needs more ways out, so kBlockExits goes to 16. Returns to where a followed call came from are checked when they run, and the header comment should describe both this and the unrolling.

The risk is stop accuracy in the middle of an unrolled call. The test I want runs the benchmark kernel with and without blocks and stops it at a few early polls. Cycles, r0 and pc must match at each stop. I also want to add MOV pc, lr returns to the random block machine so the existing comparison tests exercise followed calls.